NAVTEX alerts today fire for a fixed set of subjects (A, B, D, L) no matter which stations or subjects the user has chosen to see, and every repetition of the same warning by a station alerts again. A warning from a station the user hides still alerts. Alerts should follow the user's NAVTEX filter, always including the four safety subjects of shown stations, and fire only once for a given message. The barometer reading and the pressure alarm state should also reach the boat network, and the alert text must read the same in any locale.

Right now `navtexAlertText` decides on its own whether a message alerts. It looks up the subject letter in `kAlertedNavtexSubjects` ("ABDL") and returns nothing for every other subject. `WeatherWatch::NavtexRead` collects those texts alongside NRX sentences and "SA01 518 kHz" strings for logs. `BarometerRead` takes no arguments and only returns the pressure alert texts. The user's NAVTEX filter plays no part, so a hidden station's navigational warning still pops up. A station that repeats the same B1B2B3B4 every few hours alerts each time, as long as the reception falls inside `kNavtexAlertSeconds`.

The cause is that the alert rule is a constant in this header and not the filter the user already maintains. I will give `WeatherWatch` a `NavtexFilter` at construction, plus `SetFilter` so the window can pass on edits. Subjects A, B, D and L of every shown station still always alert. I considered keeping the constant and intersecting it with the filter, but that would let the filter only narrow the alerts and never add a subject the user wants, such as forecasts. So `navtexAlertText` becomes a plain formatter returning a string, and the choice moves into `NavtexRead`.

For repeats I will keep a memory in the store's data folder (`store.dataFolder()`), keyed by frequency and B1B2B3B4, that suppresses a second alert within 72 hours. It has to survive restarts: otherwise the window or the service coming back would re-alert a whole backlog that the two-hour window didn't already exclude. Writing that memory can fail, and the caller needs to log it. So `NavtexNews` gets a `problems` list, and it now returns the arrivals themselves, each with `shown` and its optional `alert`, hidden ones included. The NRX sentences and received strings leave this class. Whoever sends to the boat network, probably the new code under alerts/boat_network.h, builds from the arrivals. The service and window callers both need a look.

On the barometer side, `BarometerRead` now takes the raw pressure (Pa above 100000), temperature in tenths of a degree, the barometer height and the UTC time. It yields a `BarometerReading` reduced to sea level at most once per clock minute, tracked by `lastReadingMinute_`, so polling fast doesn't flood the network. `PressureAlerts::Level()` reads the disarmed flags: gale if the gale slot is disarmed, otherwise strong wind, otherwise calm. `WeatherWatch` keeps `level_` and reports a `PressureAlarm` only when the level changes, whether raised, lowered or cleared. When calm the text is empty. When the tendency is missing I fall back to 0 for the text, which is a degenerate case but shouldn't crash.

Edge cases in the text formatting matter too. A key shorter than two characters has no subject, so I use a space rather than indexing past the end. The station letter comes over the air and goes into log lines, so it must pass through `printableLatin1`: a newline or escape sequence must arrive escaped. The category caption now comes from `NavtexCategoryCaption` instead of the store's `TNAVTEX` helpers. `snprintf` in the window follows the user's locale and may print "3,4", so I replace the comma with a point, since the texts are German with a fixed format anyway.

Tests should pin these down. Alert texts cover several subjects, including E, which now formats instead of returning nothing, plus the escaped station letter. A fixture test should show that messages present at start don't arrive. It should also show that a forecast doesn't alert, that a 490 kHz meteorological warning does, and that a hidden station's A warning is neither shown nor alerted. A repeated message must not alert twice. The barometer reading should appear once per minute, and the alarm should appear only on level changes.